When the DT2801 board, or the companion process standing in for it, disappears in the middle of a real-time run, the run keeps stepping against a dead peer. In a tuner run every later pass keeps hitting it, piling up failed calls, and nothing says why the run went wrong.

A run that loses its peer should end at once with every output at 0 V. It should hand nothing over. It should tell the user once, when the run is over, whether the board or the companion was lost. A tuning run that loses its peer should stop at the best values found so far, and the lost pass should not be stored. A run whose board cannot be reached when it starts should be refused.

Today the worker behind ContinueRealtime steps the loop once per sampling period and ends only at its last sample or when g_pSimDoc is cleared. It then stops within one sample plus one device timeout, writes 0 V everywhere and hands nothing over. Failed board calls are only counted, in m_nPassCalls and m_nPassFailedCalls, and a refused period or system goes into m_nPassRefused. Nothing records whether the peer itself went away. The run cannot tell "some calls failed" apart from "the board is gone", so it runs on to its last sample against nothing.

I want the per-sample pacing to check the peer after each step, ending the run the moment the peer is gone. The outcome goes into a new atomic m_nPassEnd, using the QxRunEnd values, so the tuner can read it after the Join, the same way it reads the call counts. Stopping the pass alone is not enough. A pass that lost its peer must also stop the whole tuner by clearing g_pSimDoc, so the caller is not left to restart a pass that cannot succeed.

The start-of-run check needs care. A later pass of the same tuning run should probably be treated differently from a first start. That is why ContinueRealtime gets a laterPass argument, defaulting to false so existing callers keep their meaning, and the value is kept in m_bLaterPass for the thread. The header comment has to state both behaviours: the lost-peer ending and the refusal at start. It should also note that the device timeout now applies to the closing write.

Tests should cover two cases. In the first, the driver is killed in the second pass. In the second, every answer is garbage, so the board is lost in the first pass. Both should end with one message, the best values kept, the lost pass not transferred, and g_pSimDoc and the worker thread cleared. A single dropped connection should count as exactly one failed call and not end the run.